When a borderless sheet is built for a page that is already larger than the nominal photo size, such as a 4×6 page that comes with its own bleed, the page should keep its size. The visible area should be the nominal size, centred. The printer's expansion ratio should not be asked for at all. A page only marginally larger should still go through the measured ratio.

As far as I can tell, `BorderlessBleed::forSheet` probably always asks the expansion callback and shrinks the page by the returned ratio to get the visible rectangle. That still needs a look. For a page that already carries bleed beyond the nominal `fourBySix` size of 288 × 432, that is wrong. The extra margin is the bleed, and measuring an expansion on top of it only distorts the visible area. It also spends a measurement we don't need.

The decision needs a tolerance so that rounding in page sizes doesn't flip it. A page counts as larger only when it exceeds the nominal size by more than half a point. At exactly half a point larger it is not larger, and the ratio decides.

The test should count how often the expansion is asked for. A 300 × 444 page should give `Rect(6, 6, 288, 432)` with no query. A 288.5 × 432.5 page should ask exactly once and give the page divided by 1.02, centred. Together these pin the strict boundary and the fact that the measurement is skipped.